Saving a book isn't all-or-nothing. Each page file and each page stylesheet is written, or removed, on its own. A save that is interrupted can leave a page's markup pointing at a stylesheet that was never written, or a package that names a file already deleted. Every save also rewrites every page file, even pages nobody touched.

Wanted: a book save either lands completely or leaves the book as it was, including when the app dies midway. Pages that haven't changed since they were last written or read should keep their files exactly as they are.

Right now `Page::save()` gets the edited markup through `getEditedHTML()`. That call reaches `addCreatedStyleSheet`, which writes the page stylesheet with `QFileUtils::writeBytesAtomically`, or calls `QFile::remove` on it when there are no created styles. After that, `save()` writes the XHTML with a second atomic write and clears `dirty`. Each file is atomic on its own, but the set of files isn't. `usedFiles()` reads the page file and its stylesheets back from disk, and `localFile` throws away references to files that don't exist.

The problem is that a crash between two of those writes leaves a mixed book. The stylesheet may already be gone or replaced while the markup is still the old one, or the other way round. In the book, `removePage` deletes the file straight away, before the package stops naming it. On top of that, nothing records what a page file was made from, so every page gets rewritten on every save, with a new inode and a new modification time.

My plan is to split the work. A new `saveInto` stages the page's bytes into a transaction that the whole book save shares. It sets `m_transaction` only around `getEditedHTML()`, so that `addCreatedStyleSheet` calls `stage` or `stageRemoval` instead of touching disk. Clearing `dirty` moves into `noteSaved()`, which the caller runs only after the transaction commits. That way a failed commit leaves the page dirty.

A standalone `save()` keeps its old meaning by opening its own transaction on the book folder, or on the page folder when there is no book. It then commits and calls `noteSaved()`. Per-file temp-and-rename already exists and doesn't solve the cross-file case, so one transaction for the whole save is the smallest real fix. Outside a transaction, `addCreatedStyleSheet` still falls back to the direct write or remove.

To skip unchanged pages, I take a snapshot of everything the file is made from. That covers the generate flag, the held markup, the created stylesheet and its path, the HTML path, the image paths, and the book's stylesheet link state. `needsSaving()` compares the current snapshot with the one recorded at the last save or read. It also reports true when the page is dirty, when no source is known yet, or when the file itself is missing. Comparing whole markup strings on every check would be costly, so equality first checks for shared data and only then compares contents.

There is an edge case around parsing. It fills the layout from the file, so `parseLayoutOnGuiThread` has to carry an "as read" state across `parsePage()`. Otherwise simply opening a page would make it look changed. `noteReadFromFile()` covers the other read paths, but only when the page is not dirty.

`usedFiles` can no longer trust disk during a save, because the new files aren't there until commit. So it takes the markup, plus an existence check and a stylesheet-text lookup that the save answers for files as they will be after commit. `localFile` no longer checks existence itself; the filtering happens in one place. Empty markup is still refused, and a stylesheet failure is now reported before the page file is staged.

On the book side, `FixedLayoutBook` has to finish an interrupted transaction when the book is opened. `removePage` should defer deletion to the next save, and the book needs to expose `styleSheetLinkState()`; the header needs the new declarations.

Tests should record each file's bytes, inode and modification time. A second save with no edits must leave all of them unchanged. An edited page must rewrite both its markup and its stylesheet. A save cut short must reopen as either the old book or the new one. `usedFiles` must report stylesheets that are staged but not yet written.